The serial device list in Preferences marks ports the user cannot open with a generic "(no permission)" label. Its tooltip shows a plain "permission denied"-style message no matter which device it is. Users don't learn how to fix it. When a device is owned by a group they could join, the label and tooltip should name that group so they know what to do.

Right now `Preferences` builds the device combo from `ListSerialDevices`. For each path that `probe_.lacksPermission` refuses, it appends the fixed `kNoPermissionMark` string and sets a tooltip from `PermissionAdvice`. That function just concatenates the path with `nimbrel::OpenErrorText(EACCES)`. So every refused device gets the same wording, even though the fix differs per device. It depends on which group owns the node and whether joining that group would grant access. The information about the device itself never reaches the UI.

I'll build the label per path with a helper beside `LacksDevicePermission`, outside the anonymous namespace. It asks `nimbrel::AccessOf` for a `joinGroup` on the encoded path. If that group is empty it falls back to the plain " (no permission)" text; otherwise it says to add yourself to that group. The tooltip switches to `nimbrel::PermissionText` on the same encoded path, converting with `QFile::encodeName` as `LacksDevicePermission` already does. I'd rather query the library per path than special-case group names in the UI, because the ownership logic probably belongs in nimbrel. `AccessOf`, its `joinGroup` field and `PermissionText` need to exist there or be added. `kNoPermissionMark` may become unused and need a look. Tests should pin both label forms: a known group yields the group-naming suffix, and no group yields the bare suffix.